The KDBX round-trip test takes too long. Every case spawns shell commands just to check whether keepassxc-cli and pykeepass are installed. It also runs the two external readers one after the other, and the sanitizer build skips the slow million-round file entirely. I want the suite faster, with every fixture still covered.

Right now haveKeepassxc and havePykeepass each shell out on every call. One runs "command -v keepassxc-cli" with a limit of 10. The other runs the python3 "import pykeepass" check with a limit of 30, and that interpreter start is not cheap. Both are asked once per parameterized case, so the cost multiplies by the fixture count. Installing a tool in the middle of a test run is not a real scenario, so I can compute each answer once in a function-local static const bool. Function-local statics are initialized in a thread-safe way, and the test now calls these checks before it starts a reader on another thread.

This helps the test's new structure. It can check both tools up front and then run pykeepassView on a std::async thread while keepassxcView runs. pykeepass is skipped for empty-password files and for the slow file, so the sanitizer skip can go. The result worth testing is that both readers still match expectedView, and that the skip note prints the right reason.